Order grid columns are addressed by bare numbers throughout the code and its tests. The grid's own logic keeps private constants for quantity, product code, our price and total price, and the tests write 1, 2, 6 and 7 directly. A reader of a test such as grid.Text(7, 2) has to remember that column 7 is the total price. If the column layout ever moves, every literal has to be found and fixed by hand. Grid columns should be named in one shared place so that the form logic and the tests use the same names.

Right now QuantityEntry has its own anonymous-namespace constants, kQuantityCol = 1, kProdCodeCol = 2, kOurPriceCol = 6 and kTotalPriceCol = 7. It uses them to read the quantity and price, write the row total, clear an invalid quantity and skip text rows that have no product code. The tests don't share those constants. They pass the raw integers to grid.Text, grid.SetText, grid.Format and grid.Locked. In this quantity test file that means 1 for quantity and 7 for total price in every check, plus 1 for the SetText that preloads "32767" before a double-click. So the numbering is written down in at least two places, and the tests encode it silently.

The fix is to give the layout a single home: a shared header, orderform/grid_columns.h, that declares GridColumn with named members. The ones I need are Quantity, ProdCode, Title, Issue, CoverPrice, OurPrice, TotalPrice, plus a ColumnCount. QuantityEntry includes it and drops its private constants. The tests include it (probably through the fixture) and use GridColumn::Quantity and GridColumn::TotalPrice where they now write 1 and 7. I could move the existing kXxxCol constants into a header instead, but a GridColumn scope reads better at call sites, and it covers all seven columns, not only the four the quantity logic touches.

There is one design constraint. The grid API takes plain ints, and the load test iterates, for example from GridColumn::Issue to GridColumn::OurPrice, and compares ColumnCount() to GridColumn::ColumnCount. So the names have to convert implicitly to int. A scoped enum class would force casts everywhere. A namespace of constexpr ints, or an unscoped enum wrapped in a struct, gives the GridColumn:: qualification without casts.

I'm deliberately not renaming the column argument of form.OnDoubleClick(3, 2) and OnDoubleClick(1, 2). Those calls pass a clicked column, and the test's point is that clicking any column of an item row adds one. Naming those values would suggest a meaning they don't carry, so they stay numeric. Row numbers also stay numeric, because rows are data, not layout.

The values must map exactly to today's numbers: Quantity 1, ProdCode 2, Title 3, Issue 4, CoverPrice 5, OurPrice 6, TotalPrice 7, and ColumnCount 7. If any of them is off, behaviour changes silently, which is the very risk this change is meant to remove. Besides QuantityEntry, every other source that indexes grid columns by number probably needs the same treatment; the loader that fills and formats the columns is the obvious one to check. The program-level test helper FirstEmptyItemRow and the save and load tests also use literals and should switch too.

For tests, nothing new needs to be asserted about behaviour. The existing expectations should pass unchanged, which shows the renaming kept the mapping. The load test, with its header texts read across columns 1 through ColumnCount, already checks that the named columns line up with "Quantity" … "Total Price". The column-count assertion pins ColumnCount to the grid's real width.